When a saved session refers to an audio source that is missing or no longer matches what was saved, opening the session just fails with an error. Users should be able to point to the file that holds the same audio, or cancel, so the session can still be opened.

Today OpenSession stops the player and calls session.Open with the path and an error string. If that fails, it shows the kSessionFailed message. A moved or changed source therefore ends the whole open, and the user has no way to recover. I'll pass session.Open a locate callback. The callback asks with a Locate/Cancel warning box. If the user chooses Locate, it opens a file dialog seeded with the saved path and returns the chosen file. Otherwise it returns nothing. The prompt needs its own string id, kLocateSource, with one "%s" argument for why the source is not as saved. I'll add it next to the other session ids in this header, and the text table gets the matching wording.

If the user cancels, the locate dialog has already said enough, so I'll track a gaveUp flag and skip the second error box in that case. Other failures still report as before. Session::Open's signature, the new button set and the LocateSource dialog still need a look in the places they live. A test should check three things: cancelling gives no extra error, locating a valid file opens the session, and a real parse failure still shows kSessionFailed.